The toolkit cannot open a real window on Linux yet. Every frame ends up on the headless backend, because the test script forces it by default, and any other platform request yields no window. Frames should open as real X11 windows, either embedded in a host's parent window or as top-level windows. Pop-up menus and file dialogs must not block the host's event loop. They should report their answer asynchronously on a native window. The headless backend should keep answering at once, so that existing tests still pass and can still inspect what was asked.

Today this backend file is headless only. The script starts with `forced = true`, so `createFrame` always builds a `HeadlessWindow`, and any other request falls through to `return nullptr` with `parent` cast to void. `popupMenu` returns the chosen index path straight away. `runFileSelector` fills a caller's `paths` vector and returns whether the user confirmed. Both are synchronous, and that only works here because the headless answers come from a scripted queue.

A native X11 window cannot answer synchronously without running a nested event loop inside the host's loop, and I don't want that. The platform interface is therefore changing: `popupMenu` takes a `PopupMenuCallback` and `runFileSelector` takes a `FileSelectorCallback`. Each callback is called exactly once on the GUI thread. `createFrame` also gains an `IRunLoop*`, which the X11 window needs in order to hook its display into the host's loop. The headless window has to follow the new signatures. Its behaviour should stay the same: record the request, take the next scripted answer, and call the callback before returning. If the callback is null I skip it. The return value becomes true, meaning the request was accepted, while cancellation travels through the callback as an empty path or `confirmed` false. For the file selector, the paths move from an out-parameter to a local vector that is moved into the callback.

For backend selection I flip `forced` to false. `kPlatformHeadless` or an explicit force still gives headless, and everything else goes to `createX11Frame` with the parent, type and run loop. I could have kept headless as the default and made X11 opt-in, but then real hosts would never get a window. Tests that depend on headless must now either ask for `kPlatformHeadless` or set the force. That needs checking across the test suite and wherever the script's force setter lives. Callers of `popupMenu` and `runFileSelector`, such as `COptionMenu` and `CNewFileSelector`, probably also need to move to the callback form.

Tests should pin down a few things. A headless popup must invoke its callback once, synchronously, with the scripted path, and with an empty path when nothing is scripted. A file selector must deliver the scripted confirmation and paths, and deliver false with no paths when cancelled. Passing a null callback must not crash. The records must still be kept for inspection.